When an installation fails partway, whatever the actions already did (shortcuts, registry keys and values, copied shared files, new folders) stays on the machine, and nothing can take it back. A repair also adds to the shared files' usage counts again. Shared files that the package itself places in the system or Windows folder are not counted at all. The product's shared data folder also gives every account full control, including guests and anonymous logons.

What is wanted: every change an installation makes can be undone if the installation fails. Shared-file counts should be added once per installation and should cover every shared file the product puts in place. The shared data folder should let users read and write product data but not change its permissions, and guests and anonymous logons should get no access.

Right now `CInstallActions` holds only the string loader and the install folder. Each action does what it can and returns false on failure, but it keeps no record of what it changed. Keys are reached by opening a path and creating a subkey below it in one step, so there is no record of which levels were new. The shared folder's rights come from `kSharedFolderAccess` in the source file's anonymous namespace. It grants generic-all to guests, anonymous logon, authenticated users and administrators.

I want the actions to take an optional journal through `SetJournal`. A null journal records nothing, so callers that never set one behave as they do today. The runner owns the journal and hands it over for a single run, which is simpler than having each action return a list of its changes. Two helpers cover the file side. `CopyJournaled` keeps the previous file aside before overwriting it. `MakeFolder` journals a folder only when that level did not exist before, so undoing a run never removes a folder that was already there. Registry keys get the same per-level rule. `SetCountSharedFiles` makes counting a per-installation decision, so a repair skips it. `AddDeliveredSharedFile` lets the engine's change sink report files it wrote, or kept, in the system or Windows folder, so `CountSharedFiles` counts them along with the ones `DeploySharedFiles` copies. `ClearDeliveredSharedFiles` resets that list at the start of each run.

The access string moves into the header and becomes a protected descriptor. System and administrators keep full control, built-in users get the modify mask, and guests and anonymous logons get nothing. Other code, probably the runner, can then use the same definition. Tests should pin down four things: a run with a null journal behaves as before; a repair leaves the counts unchanged; undoing a run removes only the folders and keys the run created; and files the engine delivers into the system folder are counted exactly once.